The placeholder study page, which shows only a title caption and a back button for study screens that have no real content, is probably no longer used anywhere. It should be dropped from the study page module, along with the includes it alone needs. The goal is for the code to reflect only the pages that actually exist and to stop building and shipping dead UI.

Right now CEmptyStudyPage derives from CStudyPage. Its constructor builds a QVBoxLayout with a centred QLabel caption set to 14 point, then adds a CSkinButton. The button has object name "1049", images {192, 191, 190} and a fixed size of 62 by 28, sits at the bottom right, and calls host()->closePage() when clicked if a host is present. Its declaration in the header describes it as a page whose content is not there yet. I want to remove both the class and its declaration instead of keeping a fallback around, because every page that once needed the stub probably has a real implementation now. Before deleting it I still need to search the project for any code that constructs CEmptyStudyPage and make sure nothing still depends on it.

Removing the class also makes the SkinButton, QLabel and QVBoxLayout includes in this source file unnecessary, so they go too. QPainter stays because other code in the file may still use it, and storeUserOption and the CStudyPage constructor remain unchanged. The real test is a clean build and link with no leftover references, plus a check that every study page still opens its real content and closes through the host as before.